The display code that derives the drift angle carries its own private routine for taking the difference of two headings and folding it into -180..180. The project already has a shared geographic maths library for this kind of work. Drift should be computed with that shared helper, so heading wraparound is handled in one place and not duplicated here.

Right now, in the anonymous namespace, AngleDifference reduces both inputs to 0..360 with a few fixed additions and subtractions, not a true modulo. So it is only correct for inputs within a bounded range. It then subtracts and folds the result once into -180..180. Derive uses it exactly once: DriftAngle from NdHeading and HeadingMinusTrack. Keeping a second copy of angle folding means two behaviours can drift apart. I'd rather use AngleDiff from support/geo/geoMath.h, include that header, and drop the local helper entirely. I don't want to patch the local reduce to handle any input, because that would only deepen the duplication.

Before switching, I need to check that AngleDiff uses the same argument order (A minus B) and the same output range, and how it treats exactly ±180. If it differs, the drift sign or the boundary value changes on the displays. A test should pin down DriftAngle across the 0/360 wrap, for example headings near 350 against values near 10. It should also cover the sign convention and an input outside 0..360.